Writes that must be on the disk before they return currently cost one fdatasync each. When many clients write to the same collection at once, their syncs run one after another and throughput collapses. The wanted behaviour is group commit: writers that queue up while a sync is in flight share the next sync, so one sync covers every write handed to the log before it started. Durability must not get weaker. This includes the case where compaction swaps the log file underneath, and the case where a sync fails.

Today a write that needs durability has to sync the log itself, and nothing lets concurrent writers share that cost. I want a per-collection sync object. A writer draws a numbered ticket while it still holds the client's write lock, right after its records are flushed to the file. It waits for that ticket after the lock is released. A waiter whose ticket is already covered by the durable mark returns at once. Otherwise, if no sync is running, it leads one, targeting the highest ticket issued so far. If a sync is running, it sleeps on a condition variable. A failed fdatasync is recorded on the file, and every later wait on that file fails. The kernel may already have dropped the unwritten pages, so a later success would prove nothing.

The tricky part is compaction. The log's descriptor can be replaced and closed while a sync is in progress. So when a ticket is drawn, I fstat the fd and compare dev and ino with the file I know. On a change I dup the descriptor with F_DUPFD_CLOEXEC into a shared File that closes it in its destructor. A leader copies the shared_ptr before it unlocks, so the old file stays open. Syncing only the current file is enough as long as compaction syncs its replacement before renaming. The compact and sparse-file paths should therefore move to a replace that syncs, and collection creation should sync the directory. The collection needs to hand out a ticket, opening the log first if it is closed.

The test should draw five tickets and then wait on them out of order: the last one, then the first, then the fourth. It should check that exactly one sync happened. It should then open a second file, take a ticket on it, close the first writer, and confirm that waiting on the new ticket causes one more sync. Finally, it should check that a ticket for fd -1 fails.